When an undoable replacement is still coming in and the next page replaces it, it is unclear whether the replacement is treated as taken back. It should not be. What it started must hold: its settled callback reports true once, the routes it replaced close, and the new page ends up on top. This needs a test pinning it down.

The existing tests cover going back during an undoable replacement, which takes the replacement back. The neighbouring case is different. The replacement is not undone but overtaken: `replace` is called while the `replaceFrom` page is still transitioning in. If the navigator treated that interruption like a back, the routes it was to replace could survive underneath, and `onSettled` might report false or never fire. Whether the navigator already handles this correctly still needs a look. The test will show it either way.

I will build the test like the others in this fixture. First I push a page with a button and let it settle with `h.advance(250)`. Then I call `replaceFrom` with `undoable` set and an `onSettled` that records its argument. I advance only 50 so the settled list is still empty, then call `replace` with a third page and advance 300. The test should check four things. Settled is exactly one true, so the callback fires only once. Both the replaced route and the incoming route are done while the next one is not. `topContent` is named "next". The replaced page is either destroyed or no longer held. That last check uses `QPointer` so a deleted widget does not fail the test.